Under Wine, the test programs that deliberately fault misbehave. Wine reports some access violations as illegal-instruction exceptions with no faulting address. The lazy-commit handler then never commits its page and passes the fault on. The compiler also warns at compile time about the deliberate write past an 8-byte malloc. These test cases should run and behave under Wine the same as on Windows.

CommitOnTouch handles only EXCEPTION_ACCESS_VIOLATION. It reads the faulting address from ExceptionInformation[1] and commits gLazyPage only when that address falls inside its 4096 bytes. Under Wine the fault arrives as EXCEPTION_ILLEGAL_INSTRUCTION, and the guarded-heap fault handler treats that case as having no parameters. The code check then rejects it before the range check is reached, so the handler returns EXCEPTION_CONTINUE_SEARCH and the test dies. I can't get the address any other way here, so I'll accept either exception code. While gLazyPage is set, any such fault counts as the page's fault: commit it and continue execution. This is looser, because an unrelated fault while the page waits would also commit it and retry. In a test program that narrow window seems acceptable, and I'll note it in a comment. The guarded heap is getting a heavier single-step scheme for the same Wine behaviour, but this test only needs one page committed.

WritePastMalloc indexes buffer[8] with a literal, which draws a compile-time bounds warning. I'll move the index into a volatile size_t so the overrun still happens at run time. A test should check that the lazy page commits under both exception codes, and that the malloc overrun is still reported at run time.